The shared database test cases, and the SQLite, ODBC and PostgreSQL test files that use them, are not laid out consistently. Many lines run past the project's line width. Wrapping and alignment differ from one spot to the next. One template declaration sits on two lines when the neighbouring one is on a single line. I want these test sources brought into line with the project's formatting style. Nothing about what the tests do should change. The point is to keep later diffs limited to real edits, and to let a formatter run over the tests without leaving churn behind.

The shared case file holds the `DbFlow` helper and the `cases()` list that the per-backend suites instantiate. It works as it is. The trouble is layout. Several statements are written as one long line, such as the `definition(...)` calls in "EmptyResult", "SqlErrorsAreTheProvidersMessage" and "CommandOnAnOpenDataSetChangesNothing", the `sightings_.push_back` in the `OnTrace` lambda, and an `EXPECT_EQ` on the "List index out of bounds (3)" message. These run well past the width the rest of the file keeps to. The steps table in the record-navigation case uses uneven padding between its columns. One `add` template puts `template <class T>` on its own line, which does not match the declaration style wanted here.

These lines were probably written by hand and never passed through the formatter, so they drifted. Whoever next runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real edit. The sibling test files have the same drift: long `if` statements with returns, one-line `available()` bodies, `using` declarations out of order, and wide initializer entries. I want to clean all of these at once rather than file by file.

I could hand-edit only the worst offenders. That leaves the files half-formatted and the problem comes back. It is better to apply the project's formatter style to every affected test file in one pass, and then keep the output exactly as the tool produces it. That way a later run is a no-op. For long assignments, the break goes after `=` with the call on a continuation line. Long assertion arguments align under the opening parenthesis. The template header joins its declaration. Table columns are padded evenly, and `using dbcases::...` lines sort without regard to case. I will accept these results even where I might have wrapped differently by hand, because fighting the tool defeats the purpose.

The behaviour must not move at all. String literals stay whole and are not split or joined. The SQL texts, the "Bob"/"Cid"/"Ann" step values, the record numbers and the expected error texts all stay exactly as they are. Only whitespace and line breaks change. The one thing I need to watch is that reordering the `using` declarations cannot change name lookup. They name distinct entities, so the order does not matter. I also want to confirm that the macro arguments still parse identically once wrapped, which they will, since `EXPECT_EQ` does not care about newlines.

This is a mechanical change, but it spans every backend's test file that includes the shared cases. The PostgreSQL suite has an `INSTANTIATE_TEST_SUITE_P` name lambda that wants expanding. The data-set and values tests have long expectations and blob initializers. I will format them all together so the suites read the same. I will not touch non-test sources in this pass. Those probably deserve the same treatment, but they need a separate look.

No new test is needed. What has to hold is that the full database test run, across SQLite, ODBC where available, and PostgreSQL where configured, produces the same set of cases with the same names and the same results as before. A second run of the formatter over these files should then produce no changes at all. That is the real check that the layout is settled.